Learners now sign in to the school server with a PIN, but the teacher has no way to give each learner their PIN. We need a printable sheet with one slip per learner for a course, showing the learner, the course, the PIN, and how to sign in. This sheet must be the only place a PIN ever appears.

This printing header declares inBangKetQua, which prints the results sheet, and a function that prints a paper's questions with the key on a page of its own. It includes the server store header, probably only for the types it needs. A third kind of sheet is now needed: PIN slips for a course's learners. The teacher's form will ask where to save the slip and then call the new function, inPhieuPin. It takes the file path, the school's name, the KhoaHoc, a list of PinHocVien, and an error out-parameter. Like the other printers, it returns false and sets the reason on failure.

Those types probably come from rules/school/Truong.h. I'll include that header instead of the store header, so printing does not depend on the store. The body can reuse ghiPdf, which writes the PDF whole, so no half-written file is ever left behind. A test should check that every learner in the list gets exactly one slip with their own PIN, and that a write failure returns false with a message.